StretchDIBits accepts a source rectangle that reaches outside the bitmap, for example one that starts at a negative coordinate, runs past the edge, or has a huge width. There are no pixels there to read. Such calls should fail and return 0, and the header comment should state this rule.

Today StretchDIBits normalises the source and destination rectangles into a start and extent (sx0, sw, sy0, sh) and tracks the mirroring. It only clips the destination against the client area, and the header comment says only that. Nothing stops sx0 from being negative, or sx0 + sw from going past src.width, and the same holds for rows. So the draw can read outside the bitmap, and an absurd width like 1 << 30 makes the work unbounded. Clamping the source would be wrong, because it would change the stretch ratio without any signal to the caller. Rejecting the call is simpler and fits the existing "0 on failure" contract.

I will check the normalised values against src.width and src.rows before taking the mutex, then update the comment. Tests should cover these cases: a start offset past the edge, a negative start, a negative height from 0 (which normalises to rows -1 and 0), a mirrored width that overshoots, and a huge width. A valid fully mirrored rectangle (1, 1, -2, -2) should still return 2.